The fall-map overlay draws its tinted tiles one ball radius above the cube tops instead of lying on them, so the heat map appears to float. Tiles on cubes should sit just above the top face, as tiles on open ground already do.

In fall_map_overlay::draw each visited cell gets a quad at its height. When level::height_at returns something above no_ground, the code uses that value plus lift. Otherwise it uses ground_top plus lift. But height_at gives the height of a ball's centre when the ball rests on the cube, which is one radius above the face. So every tile over a cube is drawn a full radius too high. The standing-height check elsewhere is being brought into line with the same meaning: it drops from 1.25 to 0.25 because height_at already includes the radius. The cause is probably a change in what height_at means, not a mistake in the overlay.

I will subtract 1.0 from height_at when ground exists. The ball radius is 1, going by the old 1.25 standing margin. I won't change height_at itself, because physics probably relies on the centre height. The ground_top branch stays as it is. Hard-coding 1.0 ties the overlay to the radius, so if a radius constant is reachable I should check it. A test should confirm two things: a cube cell's quad sits at the face plus lift, and a cell with no cube still sits at ground_top plus lift.